The load benchmark's results for 100, 1000 and 10000 channels come from a single run each, and the fsync latency is probed only once per size. On this noisy disk, one slow run skews the table. Each size should be measured several times and summarised robustly so the numbers are trustworthy. The one-channel baseline line should also say how it was summarised.

Right now the one-channel baseline is already the median of five timeLoad(1) runs. Each larger size, though, calls timeLoad(channels) once and fsyncLatency once on a fresh ScratchDirectory. Everything derived in that row comes from those single samples: the per-channel time, the marginal cost beyond the fixed run, the fsync figure and the ratio. One hiccup from the disk can distort the whole row. I'll run each size for a few rounds, three of them, held in a small named constant. I'll take the existing median helper over the load times and over the fsync latencies separately.

The fsync probe goes inside each round, right after the load, with its own ScratchDirectory each time. That way the latency is sampled under the same conditions as the load it sits beside. Medians are better than means here because a single outlier can't pull them. An odd round count gives a true middle value. I'll add a comment explaining why the repetition exists, and note "median of 5" on the baseline line so the output states how each number was obtained.